Code outside the graphics worker thread has no way to tell whether that worker is done applying a plug-in's pending latency. It cannot tell whether the worker may still take the plug-in mutex. Tests and callers on any thread need a dependable way to know that, short of stopping the worker.

Today `IGraphics::WorkerThreadProc` sleeps for `kWorkerPeriod` and then, if `mPlug` is set, calls `mPlug->ApplyPendingLatency()`. From outside, the only state visible is `IsWorkerRunning`. That tells whether the thread is alive, not whether it is inside that call. Calling `StopWorkerThread` would answer the question, but it ends the worker, which is too heavy just to learn that it is idle. Reading the plug-in's latency alone does not help either, because the worker may have read it and still be working.

I'll add an atomic `mWorkerInPass` and a public `IsWorkerInPass()`. The worker stores true before the pass and false after it. When `mPlug` is null, the flag is never touched. One false read is not enough, because the worker could sit between its sleep and its store. So the documented rule is: latency equals the request, then the flag reads false, then latency still equals the request. I keep the stores and the load sequentially consistent so those three reads order correctly against the worker. A test should drive exactly that sequence and then check that the worker does not take the plug-in mutex again until a block asks for a new latency.